When a window asks the idle loop for a later pass and is then destroyed, the pending wake-up still fires, and later code gets idle passes nobody wants. Tests have to reset the idle state by hand to stay isolated. A wake-up asked for only by windows that are all gone should never come.

Today a PassAfter request made while a window exists stays pending after that window is destroyed. The next pump of messages then delivers an idle pass, and it can reach code that has nothing to do with the requester. The channels test fixture works around this by calling ui::test::RestIdle() in its constructor, with a comment about a silent unit of an earlier test polling its meters. The clean fix is for the idle machinery to drop a scheduled wake-up once every window that asked for it is gone, so no caller has to clear it. Resetting the state by hand in every fixture only hides the cause, and the same leak would still hit real users.

That leaves the workaround redundant, so I drop the RestIdle call from the channels fixture. Whether RestIdle is still needed anywhere else needs a look. The test creates an IdleCounter, calls PassAfter(0) inside a scope so the window is destroyed, then pumps messages with an event filter on Idle() and expects zero idle events. This pins down that the pending pass is cancelled, not only delayed.